The relay server has no notion of who is on the other end. It always listens on every interface, and when a client is accepted the monitor learns only that a slot was filled, not the client's address. So it cannot let other hosts read status while keeping commands to configured hosts, nor record in the log which host sent what. We want an optional listen address and the peer's address for every accepted relay client, with IPv4 clients reported in plain dotted form. A client that keeps sending should not be able to pile up unbounded data in memory.

Today listenRelay(port) always listens on QHostAddress::Any, and acceptRelay(slot) returns a bool. It closes whatever the slot held, takes the next pending connection, wires up readyRead, disconnected and errorOccurred, and reports only success. The peer address is never passed on, so the monitor has nothing to check a command against and nothing to put in the log. Neither relay sockets nor remote_ has a read buffer limit, so a client that streams data keeps filling memory until its next read.

I will change the signatures rather than add a separate "peer of slot" query. acceptRelay becomes std::optional<std::string>: nullopt where it used to return false (slot outside 1..kSlots-1, or no pending connection), and otherwise the peer's address. Returning it at accept time keeps it tied to the exact socket that filled the slot. listenRelay takes an address string. An empty string keeps the old Any behaviour. Any other string goes through QHostAddress, and a null result makes listen fail instead of falling back to every interface. For the returned address, an IPv6 listener shows IPv4 clients in mapped form, so I try toIPv4Address and rebuild a plain QHostAddress when it succeeds. That way configured entries such as 127.0.0.3 match.

For flooding clients I set a read buffer of kRelayReadChunk (4096 bytes, in the header) on each accepted socket, and on remote_ as well. The monitor then sees at most a chunk at a time and closes the client on its next chunk, while the rest stays in the network. The comment in onNewRelayConnection about leaving connections unanswered while the monitor is itself a remote client becomes wrong if remote mode now answers clients and leaves no queue. I will reduce it to one connection per request, but the monitor side needs checking to confirm that.

The Platform interface, its comment, QtPlatform's header and both fakes (StillPlatform and FakePlatform, the latter with a settable relayPeer) must follow. A test should connect from distinct loopback sources. It should check that a non-command host is refused a command but can still read, that a command host's request is forwarded, and that log lines name the source address. It should also check that many clients in remote mode are all answered.